Ctrl+click is meant to select without editing. Today, Ctrl+clicking above or below the current note, at that note's position, still adds a chord member to it, as a plain click does. That is an unexpected edit and leaves an undo entry. A Ctrl+click there should only select: the note count and chord stay the same, the note becomes selected and stays current, and nothing is added to undo.

The nearby selection and paste behaviour should also be held in place by tests: Escape, clicking empty paper, undo/redo leaving no selection, and repeated pastes at the pointer.

In `PointerEditing::pressed`, every press sets `m_state.chordEntry = true`, whatever the modifiers are. It also records `shift` from the input, resets `dragging` and stores the press coordinates. Because of that flag, a click at the current note's x but on another staff step builds a chord, as `ClicksAboveAndBelowTheCurrentNoteBuildItsChord` expects. Ctrl+click is supposed to be the selecting gesture. With the flag always on, though, a Ctrl+click beside the current note still goes down the chord-entry path and adds a child note, which is an edit the user did not ask for.

The simplest fix is to decide at press time: `m_state.chordEntry = !input.ctrl`. The press handler is where this per-gesture state is set up, so the choice is made once, next to the other state it belongs with. I could instead check the Ctrl flag again wherever the chord member is actually added. That would spread the rule across two places, and each path reading `chordEntry` would have to remember it. Clearing the flag at the start keeps every later consumer correct without touching it. Plain clicks keep `chordEntry` true, so the existing chord test should still hold.

The edge case that matters is the exact spot that triggers a chord: the same x as the current note (`layout.x + 2`) with a step below the staff (`-1`). After a plain click selects note 0, a Ctrl+click there must leave `track().count` at 2 and `childCount` at 0. Note 0 must be selected, `currentNote` must stay 0, and `canUndo()` must be false, which shows that no edit was recorded.

While I'm here, I want tests that pin down the selection rules around this. Escape clears a select-all, adds nothing to undo, and returns false when nothing is left to clear. A click right of a staff's end, away from every staff, deselects everything and adds no note. Undo and redo bring back the notes but not the selection they had at the time. To check that, I press E afterwards and confirm that note 0's type and line are unchanged, so no hidden selection is acted on. The existing paste test gets a follow-up. After `selectTrack(0)`, a second paste still goes to the pointer's insertion point in track 1: track 1 grows to 5, track 0 stays at 3, the last note keeps line 5, and both pasted notes sit at line 1.

I don't yet know whether those extra cases need code changes beyond the `pressed` fix. The Escape return value, the undo path restoring selection, and the paste target after a track switch each still need a look. If one of them fails, that points to where the behaviour has to be corrected rather than to a problem with the test.